The zoom screen's user-facing text cannot be translated. Its title, "Zoom", and the alerts it raises when sharing is blocked are built as fixed literals that never reach the translation catalogue. These are "Can't Send Text Message" with its explanation and "No Picture" with "There is no picture to share." A localized build would show these in English while the rest of the app is translated. The wanted outcome is that all visible text on this screen is marked for translation like the other screens. Behaviour and wording stay unchanged.

Today ZoomViewController sets its title with QStringLiteral("Zoom"). shareButtonClicked presents its two alerts through Alert::withOk with QStringLiteral arguments. One alert is posted via mainQueue.async when canSendText() is false. The other is presented directly when the selected stamp's picture is null. None of these strings can be picked up by lupdate or swapped at runtime. Other view controllers are getting the same treatment, so this screen should match them.

Since ZoomViewController is a ViewController that takes a QObject parent, it is presumably a QObject, so plain tr() is the natural tool. I wrap the title and the four alert strings and leave object names like "ShareButton" and the symbol name "square.and.arrow.up" as literals, because they are identifiers and not display text. One subtlety is the alert raised inside the async lambda. That lambda captures only the alerts reference, not this. A static tr() call there still resolves against the class context without needing a captured this. The split string literal concatenates at compile time, so the source text stays the same and is extracted correctly.

While I am here, the custom picture label's paintEvent deliberately calls QFrame::paintEvent and skips QLabel's. That is so the pixmap is not drawn unscaled. Clang-tidy's bugprone-parent-virtual-call flags this, so I suppress it inline and make the comment explain the reason. A test should check that with no translator loaded the title is still "Zoom" and both alerts carry exactly the same text as before.